When the printer answers "tsc" for its protocol, models that show it as "tspl" get an out-of-list warning, even though the selected "TSC" item is what the printer uses. That false warning should go. Write refusals should also name the offending field.

Today the Oak read rewrites the printer's "tsc" to "tspl" for models not in kModelsKeepingTsc. It then hands only that rewritten word to takeProtocol, which matches it with takeListText. With the default list, "tspl" names no item, so the dialog probably falls back to item 0 ("TSC") and marks cmbProtocol as out of the list. Maple has the same shape. I keep protocolWord_ as the shown word, since later code probably depends on it. takeProtocol takes both words. It selects the item by the shown word, ignoring case, or item 0. It flags the field only when the selected item equals neither word and the printer gave an answer. Passing only the printer's word would break lists that hold "TSPL", so both are needed. A list "ZPL,TSC" with "tsc" still lands on ZPL and is flagged.

Separately, the refusals from refusalBeforeWrite and the not-a-number check should set report.field so the dialog can point at the field. The test should cover tsc and an unknown word for both families, and zpl and the custom lists for Oak.